When a file goes through the libsndfile route instead of the designed WAV path, its result piles up in memory as unwritten data. The disk only gets it when the file is finished and put in place, so large conversions stall at the end and push other work out of the cache. The WAV path already hands its result to the disk as it grows. The libsndfile route should do the same. Neither route should do this when the result goes to standard output, because that temporary copy is only read back and then deleted.

Today `SndfileJob::Run` gets only a raw descriptor for the temporary result and gives it to `sf_open_fd`. `Process` starts a writer thread that runs `WriteBlocks`, and that function takes full blocks of `BlockFrames` frames from the `BlockPipe` and writes each one with `sf_writef_float` or `sf_writef_int`. Nothing in this route asks the system to start writing. Everything stays dirty in the page cache until `sf_close` and then `Deliver`. The WAV path in `EmbrelBatch::Process` is different: it adds up `unflushedFrames` and calls `s.temporary.StartWriteback()` once `WritebackFrames` is reached. The two routes act differently for no good reason.

The writeback call belongs to `TemporaryFile`, and the job only ever sees a plain int. So `Run` should take the `const TemporaryFile&` and use `Descriptor()` itself, and `Process` should pass it on. `RunSndfile` then passes `s.temporary` in place of `s.temporary.Descriptor()`. I could call `sync_file_range` or a similar call on the fd inside the job, but that copies platform code that `TemporaryFile` already wraps. It would also hide the fact that this descriptor is special. `StartWriteback` has to be callable through a const reference, so I need to check that it is declared const.

The question is where to trigger it. The read loop in `Process` and the progress callback both see blocks before they are written. A writeback started there could run ahead of data that is still sitting in the pipe. The writer thread is the only place that knows a block has actually reached the file. So `WriteBlocks` keeps a count from 1 and calls `StartWriteback` after every `WritebackBlocks`th block that was written successfully, which is 32. The count is in blocks, not frames, because every block except the last is full. That keeps each flush to a few megabytes without needing the channel count or sample size. A failed write still returns before the call, so nothing is flushed after an error.

Standard output is the edge case. In that case the temporary is copied out and then removed, so writing it to disk wastes work. `Process` passes a null pointer when `options.output` is "-", and `WriteBlocks` checks the pointer. The WAV path has the same waste, so its condition there also gets `!s.toStdout`. A file with fewer than 32 blocks never triggers a writeback, and neither does the tail after the last multiple of 32. That leaves at most a small remainder for the close, which is fine. The call also now happens on the writer thread, not the main one. The main thread probably does not touch the temporary during `Process` in this route, but I should confirm that `StartWriteback` holds no state that two threads would share.

libsndfile rewrites the header at close, so an early writeback can send the header region to disk twice. That costs a little but changes no result.

A test should pin down a few things. `WriteBlocks` with a file target calls `StartWriteback` exactly once per 32 written blocks: none for 31 blocks, one for 32, and two for 64. It calls nothing when the target is null or when the first write fails. The output bytes are identical with and without the flushing. On the WAV side, a run to standard output never starts a writeback, and a run to a file still does.